Detail lines that describe a parsed field cannot easily point at that field's bytes in the frame. Callers want to get the bytes of a field by its header offset, the bytes a run of reads consumed, and the frame offset of a span a reader handed out. None of these may read or move the reader.

Today the reader only exposes Remaining, Rest and Whole alongside its checked reads, so anyone wanting the bytes behind a field must do subspan arithmetic on Whole themselves. Going from a span back to its offset needs raw pointer subtraction. I'll add a const Slice(offset, n) that returns empty when offset is at or past the end and clips n to what is left. I'll add Since(from), which gives the bytes between from and m_pos, or empty if from lies ahead of the position. Neither method touches m_pos or m_failed.

For OffsetWithin I'll compare pointers with std::less, because plain relational comparison of pointers into different objects isn't defined. An empty part or an empty whole returns nullopt. So does a part that starts before or at the end of whole, or that runs past it. Tests should cover the boundaries: the last byte, one past it, clipping, Since with from greater than the position, and a foreign buffer. That needs <algorithm> and <functional>, and the header probably needs <optional>.